When a flag word is entered in the bit frame and some of its bits are not covered by any row's mask, those bits are silently lost: no checkbox can hold them, so the recalculated word and Save Init drop them. The value field should visibly warn about such bits, with a tooltip naming them.

Today SetFlagHexA stores the word, then walks every row of GridBits. It reads each row's mask from the hex column and sets the row's tick when TickForFlagWord gives one. A bit that is in no row's mask never gets a tick. The next recalculation rebuilds the word from the ticks, so the bit disappears and nothing tells the user. The fix is cheap inside that same loop. I OR each row's mask into a running total. After the loop, word & ~held gives exactly the bits nothing holds, and I pass them to the value field.

On the field, I keep the unheld bits separate from the existing rejected-input mark. A rejected entry still takes priority in the tooltip. Both states share the error background, and the plain accepted-forms hint comes back once nothing is unheld. The test should clear one row's mask and check two things: that the field is marked, and that its tooltip names exactly the missing bits, with a case for the high bit. It also needs cases where every bit is held, or the uncovered row's bit is not set, and those must leave the field unmarked.